The simulated board can only receive files over XMODEM. It cannot send a file or the program in memory back to the host, so the host's download path can't be exercised against it. What's missing is a board-side XMODEM SEND, plus ways to provoke the faults a download must survive: one block damaged on the wire, and a stored program line that lost a byte. The --xmodem checksum setting should also govern the sending side, so a board that knows no CRC can be imitated. The command-line options and their help text need to cover all of this.

The option table in this file maps each command-line switch to an Opt value, and ApplyOption stores the parsed value in BoardOptions. Today the fault switches only touch the receive side: --nak-all, --can-block, --ignore-eot and --lose-echo. The board is gaining an XMODEM SEND command, handled in its own send state with a block counter, a NAK count and a one-shot Corrupted flag. The entry code also starts keeping lines as the interpreter stores them, and it can shorten one line. Neither behaviour is reachable from the command line until this file knows about it.

I add two numeric switches, --corrupt-send-block N and --alter-stored-line N. Both go through ApplyNumber like --can-block and --vanish-after-lines, so they parse and report errors the same way, with the switch name in the message. BoardOptions gets matching long fields that default to 0, which means "off". I keep --corrupt-send-block once-only ("the first time it goes"). That way a test can check that the host's NAK-driven retransmit recovers, instead of the transfer failing forever, which --nak-all already covers on the other side. --alter-stored-line drops the last character of line N, imitating a lost byte so that a host-side verify step has something to catch. The entry code skips empty lines and N past the end, and the help text doesn't need to say so.

I don't add a separate switch for the send mode. The existing --xmodem checksum already describes a board without CRC, so I widen its help text: in checksum mode, SEND also waits for a NAK before starting. Tests should pin down that each new switch parses and rejects bad numbers, that block N is damaged exactly once, and that the stored line comes back one character shorter.